After a package runs, the upgrade dialog can report the wrong thing. A package with no Bootloader entry gets flagged as a version mismatch, although there is no loader version to compare against. The step counter "(done/total)" also counts entries the check chain skipped, so the totals are wrong. Both need fixing. The dialog tests must also be able to reproduce these cases: the terminal should report chosen firmware and loader versions after a scripted transfer, and the transfer should end cleanly. That way the success and mismatch paths are pinned by tests rather than checked by hand.

The dialog-side fixes work like this. RunSuccessMessage should build its total from the package's run count rather than from EntryCount. VersionsMismatch should stop comparing loaders when the package's loader text is empty. Neither can be exercised by the present test fixture. VersionsUnlessWithheld has only two behaviours: it returns UPG_E_NO_DEVICE when versions are withheld, or it passes GetwBCDDeviceFWVersion through unchanged. So whatever the simulated terminal runs is what the dialog sees after a transfer. I cannot make the terminal claim a firmware or loader version that matches, or fails to match, the package without building a real image that carries it.

I'll add a process-wide optional pair of firmware and loader values to the fixture, next to VersionsWithheld and in the same static-local style. VersionsUnlessWithheld still calls the real function. Only when that call returns 0 and the override is set does it overwrite *firmware and *loader. The withheld path still short-circuits first, and a failing library call is never masked by fake values. Type, number and data stay as the library reports them. The teardown that already clears VersionsWithheld and ScriptedStatus must reset the override too, or one test's versions would leak into the next.

Tests that drive the dialog through a scripted transfer will repeat some setup, so I'm adding small helpers instead of copying it. ScriptedTransferLibrary starts from CoreLibrary and swaps in ScriptedGetStatus and AcceptedStart. That scripts the transfer through the status block while listing, versions and notifications stay real. EndScriptedTransfer sets the status to 100 % in the download phase and fires POLL_TIMER, then sets UPG_PHASE_DONE and fires it again, asserting each fire succeeds, then clears the status. DeliverUntil pumps posted device changes with RunPosted and a 1 ms sleep until a predicate holds. It is capped at 2000 iterations so a test that never converges stops waiting instead of hanging.

Quick's transferSize drops from 4096 to 1024. A real transfer then spans more blocks, probably so intermediate progress stays observable at these timings; the other quick timings stay as they are. I should check that no existing test relies on the block count.

The tests should pin down a few things. The success message and step counter must use the run count when the check chain passes over entries. A package without a Bootloader entry, with the loader override set to anything, must not be reported as a mismatch. A package whose firmware differs from the scripted firmware must still be reported. The overrides must never apply when versions are withheld or the version call fails.